When a save fails after its new rows were already sent to the database, those rows may be committed anyway: under Jet, the calls before the failing one are, and a dropped connection may have committed a whole pass. The next save inserts them again, so the staff table ends up with duplicate clerks. The next save should find such rows, even ones the user changed since, and insert only what is truly missing. Also, when the grid reloads after a save and the database cannot be read, the grid should keep its contents instead of being emptied.

Today LoadData builds the load query and calls GetRecordset inside its try block, then hands the result straight to vfgMain->setDataSource. A failed query gives no recordset, which leaves the grid with no columns. The code then only pads the columns, adds the new-entry row and resets the serial numbers. ReloadKeepingCell, which ApplySave calls when result.Reload is set, goes through RefreshDB, which probably ends in that same load. So a connection lost after a save wipes the user's grid down to the empty entry row, and the unsaved state is gone with it.

To fix the reload, I split the load. LoadData keeps fetching the records under a BusyCursor and passes them on. The filling, the edit clearing, the column padding and the logging move into a new LoadRecords that takes the records as a parameter. ReloadKeepingCell fetches first and returns early when GetRecordset gives nothing. Only then does it call LoadRecords, followed by FormatGrid, which I expect RefreshDB did for it. Checking before the load is better than undoing a load afterwards, because LoadRecords clears m_edits, and that cannot be taken back. The header needs memory and a forward declaration of Recordset.

For the duplicates, the store now reports the rows a failed save may have inserted in result.MaybeInserted. ApplySave has to hand each row and its cells to m_edits.MaybeInserted, so the next save can look for them and write only the fields changed since. The store also needs to know which records are newer than anything the grid has loaded, so StaffStore::GridText gains a third callback. The form answers it with HighestKey, the largest key in the key column across the non-fixed rows, with blank keys counting as 0. The other callers of GridText, such as the test sheet and SaveNewNames, need that third argument too.

Edge cases: a reload that fails must not clear m_edits, or the maybe-inserted rows would be forgotten. The kept cell must still be clamped to the row count. Tests should cover both dialects: after a save fails once its inserts have run, a second save inserts each row once, including a row edited in between. The test sheet should keep its added rows across saves so they stay new rows. A case should also check that a colleague's identical value settles the edit without a question.